The bets page tests that write the bet list with raw SQL (doubling it, trimming it, emptying it) now leave the page unaware of those writes. It no longer re-reads the list on every refresh. These tests need to tell the app the bet list was written, the way real writers do, so the grid and row header reflect the new rows.

In this test file, doubleTheList copies every row of 日志表 back into itself. ALongListReachesTheRowHeaderASliceAtATurn deletes the last 1348 rows. Both then expect the page's refreshGrid_RZ and the row header to match the new count. Writers now report what they wrote, and Transaction holds those reports for a batch on the main connection until the outer transaction is over. The page probably reacts to that report rather than re-counting on every refresh. A raw Sql::exec in a test bypasses every real writer, so nothing reports the change and the grid probably keeps its old picture.

I could make the page re-query unconditionally in tests, but that would test something other than what runs in the app. Instead, each raw write should report itself through DataChanges::working().betListWritten() right after it, as the sibling BetsPageTest does in addBet and after its DELETE. These calls run outside any transaction, so the report should go out at once. The existing expectations, including the 924 rows and expectRowHeaderAsSetUp(*page, 500), should then hold again without change.